The XAudio2-over-FAudio wrappers duplicate the shared voice calls. The source voice wrapper and the mastering voice wrapper each carry their own copies of GetVoiceDetails, SetVolume, GetVolume and DestroyVoice, and each keeps its own FAudio voice pointer. Any fix or addition to these common calls has to be made twice, and the copies can drift apart. A submix voice or any other voice kind would need a third copy. I want the common voice behaviour defined once and shared by every voice wrapper. The behaviour seen through the XAudio2 interfaces must not change.

Right now FAudioSourceVoiceImpl and FAudioMasteringVoiceImpl each implement the base IXAudio2Voice calls on their own. They have identical bodies. GetVoiceDetails goes through readDetails, SetVolume wraps FAudioVoice_SetVolume in toHresult, GetVolume forwards to FAudioVoice_GetVolume, and DestroyVoice calls FAudioVoice_DestroyVoice and then deletes the wrapper. The only real difference is the pointer type each class stores. One holds FAudioSourceVoice* and starts at nullptr. The other holds FAudioMasteringVoice* and is set in its constructor. In FAudio those are both plain FAudioVoice underneath, which is why the same calls work on both.

The two classes derive from different XAudio2 interfaces, IXAudio2SourceVoice and IXAudio2MasteringVoice. So a single plain base class can't provide the overrides, because it would not sit in either interface's hierarchy. A class template parameterised on the interface, deriving from that interface, fixes this. It overrides the common virtuals once, and each concrete wrapper derives from the instantiation it needs. I keep the voice pointer as a protected FAudioVoice* in the template and give it a protected constructor that takes the pointer. The destructor is protected too, so only DestroyVoice, and the source voice's discard, can delete through the derived types. Both concrete classes keep their private destructors and stay final.

The source voice has to keep working the way it does now. It is built before its FAudio voice exists, because the callback bridge has to be handed to FAudio at creation time. It then gets the voice later through attach. So its constructor passes nullptr up to the base, and attach keeps taking an FAudioSourceVoice* and assigns it to the inherited voice_. That relies on FAudioSourceVoice and FAudioVoice being the same type, which is probably a typedef; I should confirm this against the header I'm building with. The source-specific calls Start, Stop, SubmitSourceBuffer and the rest now read the base's FAudioVoice* voice_. Every FAudioSourceVoice_* function takes the same pointer type, so those calls still compile. The mastering wrapper becomes only a constructor that forwards its pointer, plus its private destructor.

I also need to check that the unqualified name FAudioVoiceImpl works as an injected class name inside the derived constructors' init lists. It should, because the base is a dependent-free instantiation named in the base clause. Member access to voice_ from the derived classes needs no this-> because the derived classes are not templates themselves. The engine code that creates these wrappers probably doesn't need to change, since the constructors and attach/discard keep the same signatures.

For tests, I want to cover both voice kinds going through the shared path. Create a mastering voice and a source voice. Call SetVolume and then GetVolume on each and check the value round-trips. Call GetVoiceDetails and check the channel and sample-rate values match what was requested. Then DestroyVoice both without a crash or leak. I also want a failed source voice creation to still go through discard cleanly.